The HTML highlighter describes itself in imperative code. Its constructor registers each attribute one by one, keeps ten attribute pointers as members, wires roles and token kinds in separate calls, and overrides virtual methods for the language name and sample text. The INI and VB highlighters are moving to a single declarative, static description of the language and its attributes. HTML should follow so that all three look alike. Callers of ASPAttri(), ValueAttri() and the other accessors, and the colours, styles, names and sample they get, must stay the same.

Today TSynHTMLSyn holds ten TSynHighlighterAttributes pointers, from aspAttri to andAttri. The constructor fills them with AddAttribute calls, then calls SetAttributesOnChange, a positional SetRoleAttributes list with a nullptr hole, and a SetKindAttributes table. That table maps each THtmlTokenKind to one of those pointers, and it sends String to valueAttri. LanguageName and SampleSource are separate overrides, and the sample is built using a LineBreak constant. So the same facts about each attribute (name, style, colours, role, token kinds) are spread over three places that must agree by hand.

I want one constant table of attribute descriptors and a language descriptor with name, filter, sample and attributes. The constructor hands this descriptor to TSynRangedHighlighter. The header then declares the language as extern const, drops the LanguageName and SampleSource overrides, and drops all ten member pointers. I am keeping the public accessors because other code calls them, but each one now returns KindAttribute for its token kind. I add a private alias K for THtmlTokenKind. It is declared below the public accessors, but it still resolves there because inline member bodies are looked up in the complete class scope. I could have kept the pointers and filled them from the descriptor, but that would store the same mapping twice, which is exactly what I am trying to remove.

The mapping needs care in a few places. The "Value" descriptor has to list both K::String and K::Value, so that ValueAttri() and String tokens resolve to the same attribute as before. The roles in the descriptors should match the old positional list: comment, identifier, keyword, whitespace and symbol. The slot that was nullptr gets no role. KnownTag carries the keyword role under the name "Reserved word", and Asp keeps black on yellow. The sample becomes a literal with explicit \r\n, so LineBreak is no longer used in the source file. The language name should be "HTML document". I still need to compare that, and the sample text, against what the old overrides returned, since those are user-visible. I also need to confirm that the base class now does what SetAttributesOnChange did, or change notifications will stop.

INI and VB go through the same conversion in parallel. Anything that reached into the removed members, or called LanguageName or SampleSource through the HTML class specifically, needs a look. The base virtuals probably now read the descriptor.

Tests should check that every accessor returns a non-null attribute with the expected name, style and colours. They should check that String and Value tokens resolve to the same attribute as ValueAttri(). They should check the role lookups for comment, identifier, keyword, whitespace and symbol, and that the name, filter and sample text are exactly what the descriptor says. Tokenizing the sample should give the same tokens and attributes as before.